The report header still describes file writing as part of the report and names the computation `Command1_Click`, a name that says nothing about what it does. Writing a file so that an existing one is replaced whole belongs with file handling, not with the report. The report header should cover only the report, its CSVs and the tolerance check, and should name the computation entry point plainly.

Right now the report header declares WriteFileReplacing alongside the HTML and CSV builders, and it includes filesystem only for that declaration's path parameter. Its opening comment says the report handles "writing a file so that an existing one is replaced only by a whole new one", and it cites `Command1_Click` as the source of the record. The writer is a general file operation. It writes a temporary file in the same folder, flushes it, renames it over the target, follows symlinks and keeps permissions. The console needs it for the journal and result files as well as the report, so I am moving it into a files layer (files/files.h) and including that header in the console. The report no longer needs filesystem.

I am also renaming the entry point to ComputeNetwork. That means every call site in the console and tests changes with it. The internal helper that had been called Compute becomes RunStages, so it doesn't clash with the test helper's Compute or read like the public entry point. The header comment now says the report gives the points and the angles as CSV and points readers to files/files.h for writing. The declaration's contract moves unchanged, including the Chinese failure message and the file being left untouched on failure. Tests of the writer probably need to follow it to the files layer. Whatever else includes the report header for the writer, or for filesystem by accident, needs a look.